The eraser panel and the clear buttons only partly work. Choosing "clear the background" or "clear the undo history" has no effect today. Only clearing the drawing, restoring the last snapshot, clearing the whole page and swapping the drawing with the background picture do anything. Clearing the background should remove the background picture and the parts that sit in the background layer. It should keep the pen drawing and the foreground parts, and a see-through or camera backdrop should give way to the plain background colour. Clearing the undo history should empty the journal and grey out Undo and Redo. Each clear button should trigger the matching action.

Today `TTmExeDM::ClearDrawing` takes a bare `int` and switches on 1, 2, 3 and 7. Case 1 saves a snapshot and clears the page drawing. Case 2 restores the snapshot. Case 3 runs case 1 and then `RemovePagePartsAndBackground`. Case 7 swaps the drawing with the background picture. Cases 3 and 7 then set `kChangedAll` on the board, but only if `BoardPart` is still that board. The eraser panel's choices 5 and 8 have no case, so they probably do nothing. Callers pass magic numbers, including `ClearDrawDataMItemClick`, which passes 1, and the tests.

I'll replace the `int` with an enum whose values are the panel's own numbers: 1, 2, 3, 5, 7 and 8. That way the panel's `Choice` converts directly. I'll add a conversion from a number that returns an empty optional for anything else. This covers -1 (no choice), 0, 4, 6 and numbers above 8, so a stray value can't reach the switch. I'll also add a mapping from `ToolButtonCode` so that ClearDraw, ClearImage, ExchangeDrawAndImage, ClearPage and ClearUndo each name their action. Any other tool gives nothing. The eraser panel opener then becomes simple: convert `panel.Choice`, and if it yields an action, call `ClearDrawing`.

The background clear needs most of what the page clear does, but selectively. Instead of copying `RemovePagePartsAndBackground`, I'll split it into two pieces. `RemovePageParts` takes a predicate, and `ClearBackgroundPicture` clears the picture. The page clear passes a predicate that accepts everything. The background clear passes one that accepts parts whose drag mode (`MouseFlags & 0x0F`) is above 5. Removing parts could take the board itself down, so I'll hold a `TObjRef` to it and stop if it has gone. The "mark changed if still the current board" check now appears in three places, so it becomes a small lambda. After clearing the picture, if `GetPageBackgroundRaw` for the current page is non-zero (a see-through, presentation or camera backdrop), I'll set the page background to 0.

For the undo history, the action has to reach the journal through the comm link and then reset the undo and redo availability so both buttons grey out. I still need to check which call on the link clears the journal.

Other things that need updating: `ClearDrawDataMItemClick`, every test call that passes a number, and the new tool-panel opener, which uses the number conversion. I'll also add a benchmark for the eraser panel's button-state scan. That scan reads the whole drawing plane and the background picture on a large board.

The tests should check several things. Existing behaviour stays the same under the new names. A background clear leaves the drawing bytes untouched. It keeps a part with drag mode 4 and drops one with mode 6. It zeroes the background pixels, resets a camera backdrop to 0 and sets the change flags. An undo-history clear sends one clear to the hub and leaves `UndoAvailable` and `RedoAvailable` false even if both were true before. A table test should cover the button mapping, including non-clear tools such as Eraser, Undo, NewPage and None. It should also check that each valid number round-trips to the same integer and that each invalid number gives nothing.